Preset load and save depend on a shared global "current preset file" that each caller must set first. When that is forgotten, or when something else changes it midway (the preset menu while a dialog is open), the wrong file gets read or written. Each operation should name its file directly.

Right now PluginGlobals holds a fixed-size CurrentPresetFile buffer. Each entry point copies a file name into it before calling SavePreset, LoadPreset or LoadLastSettingOrDefaults: the Fractalize filter and its dialog, the effect palettes, the 3D transform dialog, and SelectPresetFile in the preset menu. RunFractalizeDialog even sets it a second time after Modal, because the menu may have switched it. That is fragile state with a hidden ordering. I'm dropping the global and the kPresetFileNameSize cap, and passing the file name explicitly to the preset functions. This also removes SelectPresetFile and SelectFractalizePresets, since nothing needs them now.

The test fixture's UseFile also wrote into that global. It now keeps its own file_ string and exposes it through file(). That way currentPath and InstallFactoryCopy keep working, and tests can pass the name to the new signatures. Callers I haven't updated yet still need checking. Tests should confirm that the right file is written even when a menu for a different owner runs in between.